When you rest the pointer on a coloured pane, the tooltip names the element and its colour, but nothing else. It does not say whether the phone's own fixed drawings on that surface stay visible. In the blue scheme, the black outlines of the title bar's icons almost vanish on the dark blue bar, and users get no warning. The tooltip, and the readability count in the status bar, should report such surfaces.

At present, the tooltip for a surface element such as "4 - ! Basisfenstertitel Hintergrund" gives two lines: the name, then the RGB values and hex colour (R 0, G 0, B 192, #0000C0). Only texts get a contrast line today. Fixed pixels in the pictures get no tooltip, for example the pure white page, and that stays so. The icon outlines in the title bar are black fixed pixels. They sit right beside element 4, so their contrast against the bar is never checked. The readability tests elsewhere probably need to learn which fixed colours border each element, ignoring the page white. The status bar's "Schwer lesbar" count then rises by one (1 to 2 at start). The blue scheme's lowest contrast becomes this outline pair at 1.8:1.

I append a third line in the same ratio format the text lines use: "Umrisse der Symbole der Titelleiste darauf: 1.8:1 (nötig 3:1)", with an English counterpart. The 3:1 threshold is the graphics level, not the 4.5:1 used for text. In this test I pin both languages on the title-bar pixel, and I check that the white fixed pixel still has an empty tip.